The data-driven edit-script tests each declare the same four table columns (drive, steps, expect, messages) and each keep a private copy of the same row helper. When that table layout changes, every copy has to be edited separately. The shape of the table should be defined once, and the tests should use that single definition.

At the moment this test's entry_data declares the four columns itself with QTest::addColumn: QString drive, steps and expect, and a QStringList of messages. An anonymous-namespace row() then feeds QTest::newRow in that same order. The dependency-rules test repeats both of these word for word. Because the column list and the row helper live apart, they can drift out of step in one copy and stay correct in another, and QTest only reports the mismatch at run time.

I'll keep both pieces in the shared Tarvel::Test helper header, right next to each other. The header will need QTest included, and I'll mark both functions inline since the header is included from several test files. I'm not going to turn them into a base test class. Each test only needs the two free functions, so `using Tarvel::Test::row;` keeps the existing row(...) calls unchanged, and entry_data calls Test::editScriptColumns(). The default empty messages argument stays as it is. The table and its rows stay the same, so the existing cases should still pass as they do now.